When the patcher dialog cannot open the disc image or the patch file, it shows only a generic "cannot open" message. The user is not told which file failed or why, for example a missing file versus denied permission. This makes simple mistakes hard to fix. The message should keep its familiar first line and add a line naming the file and giving the system's reason. This applies both when starting a patch run and when asking for patch information. The command-line tool should report the same way.

Today OnPatchIt checks the image with canOpenFile in ReadWriteExisting mode and the patch with canOpenFile in ReadOnly mode. Each failure calls showMessageBox with kCannotOpenImageMessage or kCannotOpenPatchMessage. OnPatchInfo shows kCannotOpenPatchMessage whenever readPatchHeader returns nothing. canOpenFile only returns a bool, through File::tryOpen, so the errno-based reason is thrown away before the dialog sees it. FileError already carries a reason(), so what I need is a call that opens through the throwing File constructor and returns that reason. I'll add whyCannotOpen, which gives back an optional string that is empty on success. That lets the check and the reason come from the same open attempt in OnPatchIt.

For the text, I'll add a showCannotOpen helper to PatcherDialog. It keeps the existing message as the first line and appends fileReasonLine(path, reason) on the second. The command line can then build the same second line. I'll declare the helper in the header with the filesystem and string includes.

OnPatchInfo is the awkward case. readPatchHeader only reports that it failed, so I probe again with whyCannotOpen in ReadOnly mode after the fact. If that probe succeeds, for instance because the file is readable but too short to hold a header, I fall back to "unknown reason" rather than inventing one. An empty field still goes through the same path as a missing file. Tests should pin down the two-line text for a missing image, a missing patch and an unreadable patch. They should also check that the ReadWriteExisting mode is still used for the image, so that a read-only image reports a permission reason. Finally, a header-read failure on a file that does open should show "unknown reason".